On Wayland desktops the record/stop and pause/resume key combinations do nothing, because the program cannot bind global keys there. The combinations should work through the desktop's own shortcuts service where one exists. Where none exists, they should still work whenever one of the program's windows has the focus.

Today HotkeyBinding::registerHotkey reads the stored characters and creates a platform global hotkey for each combination. If registration fails, RECORD and STOP are left to the mouse. On Wayland the X-style grab means nothing, so the keys simply never fire. The platform layer is gaining a portal-based hotkey, which takes a description so the desktop's bind dialog can show what each shortcut does. It reports HotkeyStatus::WindowOnly when the portal is missing or refuses. I set the descriptions from translated labels. On WindowOnly I create an application-wide QShortcut on m_window with Ctrl+Alt plus the upper-cased character. I turn auto-repeat off so a held key counts once, as it does with the global hotkey.

These shortcuts are tracked in a vector of QPointer so release() can delete them. registerHotkey now calls release() first, so that re-registering after the user picks a new key does not stack up stale shortcuts. A test should pin down three things. WindowOnly yields exactly one shortcut per combination. Pause gets its own shortcut only when its character differs from the main one. Re-registering leaves no duplicates.